In GTK dialogs, static text controls styled as links (kSsNotify) are supposed to show a hand cursor like hyperlinks. Right now the hand is applied when the control is realized, and it ends up covering the whole dialog, so the pointer stays a hand everywhere in it. The hand should appear only while the pointer is over the link, and the normal cursor should come back when it leaves.

ColourStatics connects a "realize" handler on control->widget for kSsNotify statics. That handler sets a "pointer" cursor on gtk_widget_get_window(widget). The widget is an event box with no window of its own, so that call returns the dialog's GdkWindow, and the hand stays for the whole dialog for its whole lifetime. I could give the event box a window of its own so a cursor on it would be scoped to the link. That would change how it is drawn and how it handles input, though, and other code probably relies on the current setup. The smaller fix is to keep the shared window and set the cursor only while it matters. I add GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK to the widget's events. On "enter-notify-event" I set the hand, and on "leave-notify-event" I reset it with nullptr. Both handlers return FALSE so the event keeps propagating. The null check on gdk_cursor_new_from_name stays, for themes without "pointer".

One edge case: if the dialog set its own cursor on that window, leaving the link resets it to the default rather than restoring it. To test, hover the link and check the cursor is the hand. Move off it and check the cursor goes back to normal. Hover other parts of the dialog and check they never show the hand.